With `--snapshot FILE`, the reader grabs its window once the page is presented and then writes the PNG before it starts closing. Compressing and writing a full-window picture takes noticeable time, and shutdown waits behind it. I want the file written while the window and application are closing, so a snapshot run finishes sooner. What must not change: the file is complete when the program exits, a failure still prints "morvell: cannot write …" and exits with 1, and a failed write leaves no partial file.

Today, in `RunReader`, the `presented` handler posts one more turn of the loop, turns updates back on, grabs the window and calls `WritePng`. If that fails it prints the message and sets a local `result` to 1, and only then calls `window.close()`. The whole PNG encode and file write runs on the GUI thread before the close starts. The close, the end of `app.exec()` and the teardown of the `QApplication` in `main` all wait for it. Nothing in that encode depends on the window once the grab has a `QImage`, so this time is simply lost.

My plan is to hand the grabbed image to a writer that encodes on a `std::thread` and to join that thread only after everything Qt-related has gone. The join has to come after the `QApplication` is destroyed, and the application object lives in `main`'s own scope. So I will move everything from `StartupWarmUp` and `QApplication app` through the mode switch and the exit command into a new `RunApplication` function. `main` then owns the writer, calls `RunApplication`, and calls `Finish()` once that function has returned and the app is gone. Joining inside `RunReader`, or at the end of `main` as it stands now, would still happen before the app's destructor and would give back most of the gain.

Because the thread may outlive Qt, it must not touch Qt machinery, so `QtConcurrent` and `QThread` are out. I will split the existing writer into three parts. `RowsOf` converts the image to RGB888 or RGBA8888 on the calling thread. `WriteFile` takes the converted rows and the encoded file name and uses only C stdio, `std::filesystem` and libpng. `WritePng` stays as a thin synchronous wrapper over the two. The background writer keeps its own converted rows and the encoded name as members, and the thread only reads those. The caller must be free to draw over its own image as soon as `Start` returns, so the stored rows must not share pixels with the caller's image. That needs checking rather than assuming.

The failure report moves too. `RunReader` no longer knows whether the write worked, so it returns 0, and `main` prints the message after `Finish()` returns false. By then the `ProcessOptions` are gone with `RunApplication`'s frame, so the path is copied out into a `std::string` first. I set `snapshotPath` before the `snapshotMissingFile` early return. On that return no write was started, so `Finish()` on an idle writer must report success, and `main` adds nothing to the existing exit code 2. A null grab sets the result false without starting a thread. A second `Start` is ignored. `Finish()` joins only if the thread is joinable and then drops the rows. The Install path calls `RunReader` too, so both call sites pass the writer along. The pending exit command now runs before the join, which I think is harmless, but it deserves a look.

The writer must never be left with a joinable thread, or the process would terminate. Its destructor should join, and that needs checking in the header.

For tests, I will run the existing pixel round-trip and failure cases both directly and through the background writer. The failure cases are a null image, a missing directory and `/dev/full`, each leaving no file behind. I will add a test that an idle `Finish()` returns true. Another test should fill the caller's image with black straight after `Start`, let the writer go out of scope, and check the file still holds the original pixels, which covers both detachment and joining on destruction.